A save or rescue can fail and still be taken for a success. A book save and the helpers below it report failure as an error message, with an empty message meaning all went well, so a failure whose message happens to be empty looks like a successful save. Rescuing the cards gives back an empty name when no folder took them, and says nothing about why. I want every failure to stay a failure even with no explanation, and a failed rescue to say why, so that cards are never silently lost.

Today `BookSave` holds an `Error` string and a `Notice`, and `Saved()` is just `Error.empty()`. The helpers work the same way. `ReplaceFileDurably` and `KeepFileAs` hand back a string that is empty on success, and `KeepReadInPartAside` fills an out-parameter `error` while returning the kept name or an empty one. `RescueCards` returns the rescue file's name, or "" when no folder took the cards. So at every level, "nothing to say" and "it worked" are the same value.

That sameness is the cause. When a message is built from something that yields nothing, such as an empty system error text or a composed message that ends up blank, the failure becomes a success. At exit, `SaveAtExit` would then break out of its retry loop, and `SaveForSessionEnd` would print nothing, while the previous book is still on disk and this session's cards were never written. For `RescueCards` the empty name also throws away the reason, so the stderr line in `SaveAtExit` can only say the cards could not be saved.

I want a small outcome type where success and failure are separate states and the message comes second. `TOutcome()` is success with an empty `Error()`. `TOutcome::Failure(msg)` is never ok, and its `Error()` is never empty, even when `msg` is "". A `TResult<T>` carries either a value or that same failure. A failing `TOutcome` converts to a failing `TResult`, so `KeepReadInPartAside` can return `keeping` directly. Both types test as bool and with `ok()`. I could keep the strings and add a bool next to them, but every caller would have to remember to check the right field. I could use std::optional, but it drops the reason. A single type used through files, save and rescue keeps this in one place. `BookSave` then holds `TOutcome Outcome`, and `Saved()` goes away so nobody reads the old meaning into it. `Notice` stays a separate string because it is advice on a success, not a failure.

For `RescueCards`, I start with a failure saying there is no folder to keep the cards in. That covers an empty `RescueFolders`. As I try each folder I keep the latest failure, so a total failure reports the last folder's reason. I'm dropping `[[nodiscard]]` from its declaration here; whether the new types carry it themselves still needs a look. The form's callers change with it: `SaveForSessionEnd` tests `save.Outcome` and prints `Outcome.Error()`, and `SaveAtExit` loops on `save.Outcome`, puts `Outcome.Error()` into the box, and on termination prints `rescue.Value()` only when the rescue succeeded. Any other caller of these functions will need the same review.

In this test file the changes are mechanical. `Saved()` becomes `Outcome.ok()`, `Error` becomes `Outcome.Error()`, and direct `RescueCards` results take `.Value()`. The failed-save test keeps checking for "could not be saved" in the message. The loop over rescue environments changes properly. It now checks that `ok()` matches whether a rescue path is expected, and shows `Error()` when it does not. It skips the file checks on failure instead of testing for an empty name. The killed-save child exits on `Outcome.ok()`.

The key new test belongs with the file helpers. It should show that a default outcome is ok with an empty error. It should show that a failure built from a real message and one built from "" are both not ok, both have a non-empty `Error()`, and turn into a failing `TResult` with the same error. It should also show that a `TResult` built from a name is ok and gives that name back. For `ReplaceFileDurably`, success should show as an empty `Error()`, and writing into a missing folder should be `!ok()` rather than merely a non-empty string.